Today an ATR run is always staged window by window whenever it is long enough, even when the whole series fits in the caches. There the staging pass is wasted work, and the pack layout tuned for staged reads is the wrong one. Streaming stores, by contrast, are already chosen by run size. Staging should follow the same size decision as streaming: large runs stage and stream, smaller ones read the series directly. The test and benchmark override should control that whole decision, and every lane kernel should still match the plain loop either way.

Right now staging is a fixed property of each recurrence: a constant `staged` flag, with `chunk_for` and `layout_at` templated on the recurrence type. ATR stages every run the lanes take. Streaming stores are a separate, size-driven choice, and tests flip that choice with `force_streaming` and `Streaming::never`/`always`. In the lane tests, `each_speculation` alternates plain and streaming stores. `forced_length` passes a recurrence's pack groups to `lanes::least_length`, because the least length depends on how many packs run side by side.

The problem is that one ATR layout has to serve two situations. The groups header gives ATR four/two/two packs for every run. When a mid-sized series fits in cache, staging only adds a pass and a write of the output. Staging and streaming answer the same question: is this run larger than the caches keep? So the run size should decide both at once.

I could add a second override just for staging. That would double the test matrix, and it would allow combinations no caller ever gets. So I am folding both into one notion of a large run, exposed through a single override whose modes are by size, never and always. Per run, a mode carries the path, whether all groups run or just one pack, and whether the run is staged and streaming. The kernels become templates on plain booleans for staging and streaming, not on the recurrence type. Each recurrence says whether it is `stageable`, and staged ATR runs get their own group counts, separate from the unstaged ones.

Since the group count now varies with the run, `least_length` can no longer take a recurrence's groups. It takes just the path and the warm-up. Probably the least length is now fixed by a chunk of one tile for a single pack, as the comment above `forced_length` already says. So `forced_length` drops its groups parameter, and all three call sites change with it. I still need to check that `least_length` really is the boundary in both large and short mode, because the forced lengths probe values just below and above it.

In the tests, `each_speculation` now alternates "as a short run" and "as a large run" through the new override. That way every EMA, MACD and ATR trial hits both the staged and unstaged layouts, across all speculations, including forced short warm-ups where windows are tiny. `AtrWindowByWindow` has to force large runs explicitly. Its lengths of 20,000 plus less than 5,000 might otherwise be judged small by size, and then never cross windows. `OutputsAtAnyAddress` switches from forcing streaming to forcing large runs, so unaligned outputs still meet the streaming stores. The benchmark's option and its mode names follow the same rename, with the default mode now called size.

The tests should pin down several things. Results must match the reference loop in both modes, and the lanes must actually run. Absurd warm-up guesses must still force seam recomputation. A forced large ATR run under a short warm-up must still cross many windows. Lengths around the least length must hold whether a run uses one pack or all groups. Edge cases are the last window absorbing the remainder, and streaming starting only at a line boundary with the earlier positions stepped one by one.